The pseudo-terminal helper for spawning a child on its own terminal lives among the base utilities, even though it is tied to the operating system (forkpty, poll, waitpid). It should move into an OS-specific area and namespace, so base stays platform-neutral. Its e2e users, such as the untrusted-project test, must keep working.

Today the helper is PtyProcess in tess::base, declared in base/pseudo_terminal.h. The class is really a POSIX process wrapper, not a general utility, so I am moving it into tess::os behind os/pseudo_terminal.h. Its interface keeps using base::Result and base::Duration, and the implementation now qualifies base::failf, base::errnoText and base::Error. The header also drops its sys/types.h include and returns pid as an int, so base pieces stay portable and the header carries no POSIX types.

In this e2e fixture, the include is switched to os/pseudo_terminal.h. Its return type becomes base::Result<os::PtyProcess>, and it calls os::PtyProcess::spawn. The lambda body, the environment filtering that drops CI and NO_COLOR, and the chdir to the project folder stay the same. Other e2e files (exec, follow, signal tests) need the same rename. The build probably needs a look too, so the moved source compiles in its new place. No behaviour changes, so the existing terminal tests compiling and passing is the check.